In the learning window, some visible text is still written straight into the drawing code instead of living with the other window texts. This covers the "shown / all" count in the toolbar, the "-" for an empty date, and the review-deal line. Those strings cannot be edited in one place, and the glyph list built for the font may miss them. All of the window's shown text should come from the shared text table.

Today DrawToolbar prints the count with ImGui::Text("%d / %d"). The Due column in DrawTableRow falls back to a literal "-". CardFacts also uses "-" for both the next-review date and the last-dealt date. ReviewDealLine builds its Japanese sentences inline, even though LearningWindowText already has NoReviewDue and ReviewDue. LearningGlyphTexts only gathers characters from the text namespace, so anything written inline is outside it. This probably matters less for ASCII "-", but the string should still sit with the rest.

I'll add a "{shown} / {all}" entry and a NoDate entry to the namespace. The toolbar will fill the count in with the existing Format helper and print it with TextUnformatted, so the text is never treated as a printf format. ReviewDealLine will switch to the existing constants, with {due} filled in. Both new entries also need to go into LearningGlyphTexts. A test should check that the formatted count reads "3 / 10", that an entry with no date shows NoDate in the table and on the card, and that the glyph string contains every entry.